The test sources no longer match the project's formatter settings. Include blocks are ordered inconsistently: gtest and gmock sit next to the file's own header in some files and elsewhere in others. Some expectations run past the column limit, and some initializer lists are wrapped by hand. As a result, running the formatter rewrites these files and the real changes in a review get buried. The tests should come out of the formatter unchanged, with no change in what they check.

The find-and-replace test includes `<gtest/gtest.h>` right after its own header, before `<sys/resource.h>` and the standard headers. The other test files are just as uneven. The mosaic test puts gtest in its own block. The minecraft test puts its own header first. The result_file test lists `support/core_fixtures.h` ahead of `engine/base/fatal.h`. On top of that, the `EXPECT_EQ` on `o.label` in the failure test runs past the line limit, and the `Case` list in `PathComponentsAndStamps` is wrapped differently from how the formatter packs it. So this is formatting drift, not a code fault.

I reformat to the existing configuration instead of hand-editing toward some other style, so that the formatter becomes idempotent on these files. In this file the system and standard headers follow its own header, then gtest in its own block, then project headers. The long label assertion breaks after `o.label,`. The last two `Case` entries share a line. The same pass applies to the mosaic, minecraft, range-message, result_file and default-model tests. The main risk is moving an include that something depends on. The `STB_IMAGE_WRITE_IMPLEMENTATION` define in the mosaic test stays after the include block, so that is fine. No expected string, case value or assertion changes; only whitespace and order do. The check is that the suite still builds and passes, and that the formatter leaves these files untouched on a second run.